There is no way today to grow the comparison database from the command line. Someone with saved results (from --save, or --json --output) or with another machine's base.ini has to merge reference rows by hand. I want `quorvix --add-reference FILE...` to add those rows, skipping ones already present. It should refuse results from another program version or video method unless `--force` is given, strip personal details with `--anonymous`, and write to a chosen file with `--database FILE`. A report should also accept `--anonymous` and `--database`. Misused combinations must fail with clear messages, and the usage text must list the new options.

The parser knows the report options, --save, --compare and --threshold. The usage text has two lines: the plain form and the --compare form. In the test, `answers` checks that the printed usage names every option, and `compareLine` is a data-driven table that checks the action, the error text and the parsed fields. Nothing parses an add-reference request. A report always scores against the program's own database, from LocateProgramDatabase, and it always carries the machine's names.

I am adding four options to the parser's `all()` list and a third usage line, so the loop in `answers` has to name "--add-reference", "--force", "--anonymous" and "--database <FILE>". The last one carries its value name, as "--threshold <PCT>" does. Otherwise the option could vanish from the help text and no test would notice.

For the parsing itself I mirror `compareLine` with a new `addReferenceLine` table. It gives each case arguments, an expected action, an error string, a file list, the flags and a database. I encode the two booleans as one short string, "f" for force and "a" for anonymous, so that each row stays on a line or two and adding another flag later only adds a letter. The check branches on the action. For Report it compares `options.anonymous` and `options.database`. For AddReference it compares the four `addReference` fields. For errors only the message and the action matter, because the other fields are undefined there.

The edge cases are what the table is for. A bare --add-reference, even with --force, must name the missing files. An empty positional name must be refused rather than silently opening "". --json and --compare conflict with --add-reference, and --anonymous makes no sense with --compare, so each gets its own message naming both options. --force outside add-reference is rejected in `reportLine` with "--force goes with --add-reference." An empty `--database=` has to fail with "--database needs a file name." An emptiness check alone would also refuse every run without --database, which is why `reportLine` tests `isSet` together with an empty value. I also want a row proving that a plain report, without --report spelled out, takes --anonymous and --database together. That pins down that the defaulting to Report still happens when only these options are present.

I am not letting --database mean anything for --compare. Compare works on result files, not rows, and giving the option a silent meaning there would be worse than leaving it out. The order of the conflict checks matters too. With "--add-reference --compare a b", the message has to be about --compare, not about the file count, so the conflict checks run before the positional checks.

Beyond the parser, main needs an `AddReferences` branch that falls back to LocateProgramDatabase when no database is given. The report setup needs the same fallback. The report also needs an anonymiser that is applied to warnings, errors, the failed log and each run, and the document needs to be told that it is anonymous. Those parts get their own tests. Here I only pin down the parsing contract and the exact messages users will see.